Saving a JPEG today writes a fresh EXIF block built only from the parsed fields. Whatever else the source file carried is lost: tags the fields don't cover, a colour profile, other APP segments. Users who edit and re-save a photo want an option that keeps the original file's metadata intact. Only the picture dimensions and the embedded thumbnail should be updated to match the new image.

Right now WriteExif checks that the target exists and starts with SOI. It then inserts an APP1 block from BuildExifPayload right after the SOI. Anything of the source that the fields don't model is dropped. To keep it, the object has to remember the file it last read at read time, because by save time the source may be gone or replaced. I'll keep three things in members. The first is the metadata segments (from ReadKeptSegments, which SetImageFileName fills and clears on failure). The second is the EXIF block's TIFF bytes. The third is where that segment's data starts. A new WriteExifKeepingMetadata writes the old EXIF block, patched in place for picture size, with a thumbnail from a caller-supplied maker. The maker gets the old thumbnail and a byte budget, so the JPEG command can render it from the bitmap. The other kept segments follow in their original order. Patching in place is better than rebuilding from fields, because rebuilding is exactly what loses unknown tags.

The existence/SOI check is shared by both write paths, so I'm pulling it out into a static CheckExifTarget. A file read without an EXIF block has empty kept TIFF bytes. In that case the new path falls back to the field-built block, but still carries the other kept segments. SaveJpegPicture gains a KeepMetadata flag that picks the path. Tests should cover these cases:
- APP2 and other segments survive the save in order.
- Unknown EXIF tags survive.
- Dimensions are updated.
- A source without EXIF still gets a block.